The JetStream and tarn readers and writers each build their own message names (where, named, awaited, lineName, server) from identical, separately maintained blocks. If one is edited and the other is not, a reader's messages and a writer's messages about the same stream or tarn will name it differently. Both sides should share one definition so the names stay the same. Also, the max_queue configuration error always mentions 'read_from_tarntag', even for a JetStream reader. It should name the key that actually makes the entry a reader of its kind.

Today JetStreamDestination's constructor builds the description "JetStream '<description>'" and fills where, named, awaited, lineName and server itself. The same lines are in JetStreamSource's constructor, and TarnSource and TarnDestination repeat the same pattern for tarns. I want one naming function per endpoint kind, placed beside the source and declared in its header so the destination can include it. Only the writer-specific fields stay in the writer: handedTo and readAgain. handedTo must now read from the shared result's named field, because the local `described` string goes away.

I keep the function as a free function taking the endpoint, not a base-class helper. Sources and destinations don't share a base, and this way the source can initialize its member directly, even as const, as TarnSource's m_names now is. One catch on the tarn side: m_names has to be initialized after m_tag has been moved in. A test should check that a reader and a writer on the same stream give equal where, named, awaited, lineName and server strings, and that the writer's handedTo starts with "published to JetStream '".

For the config error, I'd probably take the key from the entry kind's reader claimKeys (its last one), but I still need to confirm that ordering holds for both kinds.